The table that holds the vector font's stroke lists has a hand-picked fixed size, and nothing checks the glyph definitions. Someone adding glyphs later could outgrow the table, or mistype a point so that it falls outside the 1..15 grid, and nobody would be told. I want both mistakes to stop the build, and I want the table to be exactly as large as the definitions need.

Today `g_strokeData` is a 1024-byte array. `BuildGlyphs` fills it from `kStrokeDefs`, advancing a `used` count, and `g_glyphs` points into it. Each definition is a string of two-character points (row, then column) separated by spaces, and strokes are separated by '|'. A stroke of n points becomes n−1 segments of two bytes each, and every glyph ends with a 0 byte. The 1024 is just a guess: a bigger set of glyphs would run past it unless `BuildGlyphs` has its own runtime guard, which still needs a look. A point with a 0 digit, or with a character that is not a hex digit, would make a wrong byte, and a zero byte would be read as the end mark.

I'd rather compute the size than bump the 1024 and add an assert. A constexpr function walks the definitions with the same rules: it counts points per stroke, adds 2·(points−1) only when a stroke has more than one point, and adds one end byte per glyph. That result becomes the array size. A second constexpr check requires both characters of every point to be 1–9 or A–F, and a static_assert enforces it. Both checks run at compile time, so the failure shows up as a build error rather than at runtime. The counting must agree with what `BuildGlyphs` emits, single-point strokes and the trailing '|' included, so I'll compare the two. A test could also pin that `used` ends exactly at the array's size.